Several emulated controller families cannot take a firmware download the way real hardware does. The Cedar GEN4 emulator has only 64 KiB of code flash, so a 128 KiB code image does not fit. The GEN2 emulator has nowhere to keep its DSP's data. The two Larch entries answer different identity strings, as if they were different products, when "DF" is really what the boot loader of the same controller says. The Larch flash is too small for a full raw firmware image of up to 1 MiB. Tests also need a way to choose the page size the Larch page loader reports.

Today `Cedar` sizes the code memory from one condition: GEN3 gets 131072 and every other generation gets 65536. That is wrong for GEN4, which takes the same 128 KiB image as GEN3. I mean to flip the test so GEN2 is the only generation at 65536. GEN2 differs in a second way: its pass-through "L" loader talks to a DSP that also has data flash. So for GEN2 I set up memory 11 with a 65536 layout and set the new `dspLoader` flag. The controller then builds the DSP loader, which writes code to memory 9 and data to memory 11, and the other generations keep the pass-through code loader. I leave `maxReadCount` alone, so it stays 131072 only on GEN3. That limit governs "QPE" reads, not the flash size.

The Larch loop passes an OI per entry today, "AD0305" for "larch" and "DF0305" for "larch-mt". That treats the boot loader's answer as a different device. The better model is one controller with two identities. The application text always uses "AD0305", and a separate `romIdentity` holds "DF0305", which is what the fixed code answers after "RE1", where the page loader runs. "larch-mt" then becomes a Larch that is already in its boot loader, through `startsInRom`. I keep the features value (0x800 for "larch-mt") and the block lengths as they are. I considered keeping the OI tuple element and adding a ROM one beside it, but both entries would carry the same two strings, so a boolean is clearer. The flash grows from 131072 to 1048576, because a raw image can be 1 MiB. `pageLoader` becomes an explicit flag rather than being inferred from a non-zero `loaderPageSize`, so the page size can change without switching the loader off.

That is also why `ApplyOptions` has to copy an optional `loaderPageSize` from `ControllerOptions`. A test can then make "PB" report an odd size, including 0, which the header comment says is answered as "0000". I still need to check how `CommonMemories` treats a 1 MiB size and whether the memory 11 layout fields (the `false`, `0xFF` and `0`) mean what I assume, probably a writable store that reads back erased as 0xFF.

Tests should pin down several things. A 128 KiB image must load on cedar-gen4, and on GEN3. A GEN2 download must put its data into memory 11. "larch" must answer "AD" until it enters the boot loader and "DF" after that, while "larch-mt" answers "DF" from the start. A 1 MiB image must fit, and an overridden page size must show up in the "PB" reply.